When a script adds a contract through the command line, the new contract silently takes the previous contract's names, codes and dates, just as the editor proposes them. A script that leaves a field out means that field to be empty, so the saved contract holds data nobody asked for. Text fields longer than their column can hold are not refused before the register is opened. Numbers written with a decimal comma are not accepted either. The command line should do exactly what the script says and reject text that cannot fit.

Today `contract add` builds its form with `NewContractForm(*db, today)`. That produces what the editor shows a user: the remembered lessee and the previous contract's names, codes and dates already filled in. The comment next to the lessee lookup says so directly: a new contract already holds the remembered lessee. That suits a person at the editor, who sees the proposal and can overwrite it. A script cannot see it, so any field it omits carries over silently. I plan to pass `false` as a third argument to `NewContractForm` so the proposal is not made. Before building, I need to check that the function accepts that argument and that the editor still gets the proposal by default. I'll also reword the lessee comment, since the form no longer arrives with a lessee and only a named lessee is looked up.

Separately, both `contract` and `parcel` should check, right after parsing, that every text value fits its column. They return `ExitRefused` before opening the register, against the "Contract" and "Parcele" tables. The due and pay commands get the same check with their field-to-column name mappings, where the names differ. It is better to refuse up front than to let the database truncate a value or fail halfway through a change-log write. The header comment should also say that numbers may use "," or ".", since input goes through `text::readNumber`.

Tests should cover three things. A contract added from the command line without, for example, NUME2 or the dates leaves those fields empty, while the editor still proposes them. An over-long text value is refused with nothing written and no log row. A value like "12,5" is read as 12.5.